The value writer for a recording channel currently writes rows through raw record sets, which it gets from a resolver that reaches into the session's shared record sets. That couples it to table and column names and to record-set lifetime. It should write through the session's value store instead. A value must still count as stored only once it is on disk, and values held in memory must still survive reopened or compacted files.

Right now ValueWriter holds a TableResolver. It is a std::function that returns a Recordset* for Temporary or Permanent, and ChannelRecorder fills it from session.recordsets(). store() then calls addNew, sets MessReiheID, EW and MessWertString by name, calls update, and on failure copies lastError and cancels. On success it reads lastModified() to get the key for the StoredCallback. Because the resolver is asked on every write, a reopened set is picked up. The cost is that the writer knows column names and has to handle a null or invalid set itself. The value store already exists. It has append(table, seriesId, endValue, text), which returns Result<qint64>, and the diagram code and the temporary-series move are moving to it too. So I hold a ValueStore& and alias Table to ValueTable rather than keep a parallel enum. That lets callers such as ChannelRecorder pass session.stores().values() directly.

The reference outlives reopens only if the store itself resolves the file at call time. The compaction test should pin this down: an append made before compaction still works after it, and ids continue ascending. The key narrows from qint64 to qint32 for the callback. An error from append must still go into m_lastError, and the row must stay queued in memory.